Our confirmation and error messages build sentences around chapter names and session IDs that users typed. A name written in a right-to-left script, or one that starts or ends with digits or punctuation, can scramble the sentence around it: the closing "?" or "." moves, and words seem to swap places. The name should show as one intact unit in every such prompt and error, including copy, rename, merge, delete and session messages.

In CallCopy, every message that names a chapter splices the chapter name straight into an English sentence: the copy confirmation, the failure text, and the "Mission Accomplished" notice all use `source`, `destination` or `txtRename->text()` as they are. The Unicode bidirectional algorithm resolves neutral characters, such as the spaces, "?" and "." next to the name, from the strong characters around them. So a Hebrew or Arabic name can probably pull the nearby punctuation and words into its own direction. The same pattern appears in the other chapter commands and in the session load, clone, delete and resume messages, so the fix belongs in all of them.

I could set the dialog's layout direction, or wrap the whole message. But the sentence itself is always left-to-right English, and only the embedded user text has an unknown direction. So I want a single helper in the platform layer, `platform::isolated`, that wraps just the inserted value so it is laid out apart from its surroundings. Each call site then wraps only the piece that came from the user. The "You have no chapter named …, would you like me to create it" prompt is the same in copy and merge, so I am moving it into one member, `askToCreateDestination`, which can isolate the name in one place. In the same way, the "no questions in Chapter" prompt becomes a shared helper.

The wrapping must stay in the display strings only. `destination`, which is still trimmed by `quiz::trimBlanks`, is the value written to the database, and it must never carry isolation marks. A test should check that the dialog text contains the name wrapped and unchanged, including an empty name. It should also check that the stored chapter value after a copy equals the plain trimmed name.